The HTML card games have no way to show their rules in place. Each game should offer a button that opens a rules panel in Chinese and a way to close it again. The parameterised game test should check that this works for every game.

The parameterised game test, HtmlGameTest.DealsAndAnswersTheMouse, deals a game, saves a screenshot and checks the felt share. Then it clicks through each selector in c.clicks. Nothing covers a rules view, and the games probably have none yet. I will give every game page a #rulesButton that toggles a 'shown' class on a #rules panel. The panel's first paragraph starts with "目标", the objective, and it has a close button. That markup belongs in the shared game pages, or in each one, and still needs a look.

The test should do what a user does. It should not just set the class from script. It clicks the button, waits up to 3000 ms until the panel has the class and the expected text, settles, and saves a games-<name>-rules.png artifact for visual review. It then clicks the panel's button and waits for the class to go. This runs before the gameplay clicks, so a panel that stays open would break those clicks and show up straight away.